Today the conversion error report line ("梯图第0012行  错误代号 …") is only built inline when formatting the last error, and no code can read one back to find which ladder line it names. We want a single shared way to produce that line and to recover its 0-based ladder line from the text. That way a report line can lead the user to the rung it concerns.

Right now ConvertErrorList::FormatLast snprintf's "梯图第%04lld行  错误代号 " with line + 1 into a local buffer and appends ConvertError::MessageOf(code). That format lives only there. If I write a parser somewhere else, it will drift from the formatter. So I'm putting both on ConvertError as statics: FormatReport(line, code) and LineOfReport(text). FormatLast will just call FormatReport. The cstdio include moves along with the formatting. The header needs <string> now.

LineOfReport returns -1 in several cases: when the text doesn't start with "梯图第", when no digits follow, when the digits aren't followed by "行", or when the number is below 1 (line 0). I cap the scan at 9 digits so the int can't overflow. Since the width is %04, lines past 9999 just print wider, and the parser has to accept that. Tests should check that FormatReport matches the old FormatLast output exactly. They should also pin the round trip through LineOfReport, "梯图第0012行…" giving 11, and every -1 case.